At the table, the action bar now waits until the current street's board cards have finished landing before it offers the next move. The table screen test that plays a hand to showdown and then checks that "Play again" deals a fresh first hand still just clicks check or call in a loop. With motion on, the cards never land in the test, so the bar never appears and the test cannot finish the hand. The test needs to keep passing under this gating.

The test turns reduce motion off so board cards wait out their delay. Then it drives the hand with driveUntil, which calls clickCheckOrCall up to 100 times until the hand is shown over and the board is not empty. Now that the bar comes only once the street's cards are at rest, the board animation has to run to completion between clicks. Under a real clock that would be slow and flaky, and with nothing advancing time the cards probably stay in flight, so no check or call button shows. The FeltMotion tests already use ManualAnimationClock to step springs deterministically, and FeltMotion's landed signal tells waiters when cards settle. So I use the same clock here.

On each step I advance the clock by 1000 ms, which is likely well past the board spring's settle time. Then I call r.settle() so the landed notification and the bar's reappearance are processed, and only then click. Keeping reduce motion off matters, because that is the path this test is about. The test should still pin down that the new hand 1 is dealt and revealed afresh. The clock only lets the old hand reach showdown. I add a comment that the bar comes once the street's cards have landed, and I include the clock header and a using declaration for it.